A model description whose includes fan out, with each file including the next one several times and no cycle, currently loads an exponential number of sub-models and can run for hours. Loading should instead stop quickly with a clear error that names the file where the limit was passed.

Right now `BtIncludeChain::Entry::enter` guards against only two things: nesting deeper than `m_maxDepth` and cycles. A fan-out stays shallow and never repeats a file on the active chain, so nothing stops it. Tracking visited files would not help, because including the same file twice on purpose is allowed. What I need is a running count of every file entered during one top-level load. I reset the count whenever `m_files` is empty, which is the moment a new top-level load begins. The root file takes one slot, so I fail once the count passes `m_maxLoaded + 1`. That makes the limit count sub-models only. The error reuses `m_kinds` together with the new items word.

A limit of 0 means no bound, so other users of the chain behave as they did. The loader's chain opts in with its own constant. I run this check before the depth check. A test should build a fan-out fixture and confirm the exact message. It should also confirm that a tree sitting exactly at the limit still loads, and that a second top-level load starts again from a zero count.